On Windows the desktop window cannot start properly. The program decides whether a display exists by reading the X11 and Wayland environment variables, which are not set on Windows. When the system web view is missing or fails, the user gets no explanation. The app should open its window on Windows and keep its web view profile in a folder owned by the program. If the web view fails, it should fall back to browser mode and tell the user why, both on the console and in a visible notice.

At present, display_available only checks the DISPLAY and WAYLAND_DISPLAY environment variables. On Windows neither is set, so the window is never attempted. On Windows I will make it return true, because the desktop is always present. build_config puts the data folder under local_app_data_folder() joined with k_shell_identifier. On Windows I want the web view profile to sit under a plain "VORELA" folder next to the program's automatic copies. That keeps the records in place when the user clears or changes their browser. Other platforms keep the current path.

The window itself can now fail in a new way: the system web view may be absent or broken. Reusing NoDisplay would give no explanation, so run_window gets a separate NoWebView result with the reason in `error`. In main I build the text with webview_fallback_message from the new webview_host header, print it to stderr and flush. I also call show_fallback_notice, which on Windows shows a message box that must not block startup. Then I break so that run_browser still runs. Tests should check that NoWebView reaches browser mode and that the message contains the reason. Navigation checks now take an origin, so they should also cover blob: URLs under a custom origin and confirm that the vorela://app/ default is unchanged.